The PIC wizard assumes every part's synchronous serial port sits on C3, C4, C5 and A5. On a part such as the PIC18F4550, where the port is on B0, B1 and C7, or the PIC18F6720, whose slave select is F7, the wizard marks the wrong pins for SPI. Real clashes with RS232 or I2C then go unreported. An I2C slave or Force_hw can also be put on any pins, though only the hardware port's pins work for those. And an I2C driver's pins can silently overlap SPI. The wizard should catch each of these at OK and point the user to the right pins.

Right now ReserveSpiPins reserves fixed pins: SPI_DO on C5, SPI_DI on C4, SPI_CLK on C3, and A5 for SS when spi_ss is checked. It does this only for the first SPI group, whatever the part. MarkRole knows only the "SPI_" usages. DriverRole deliberately gives no role to a driver's I2C pins, because they are shared. CommunicationsFieldsError checks stream names, baud rates and the slave address, but never where the I2C pins are. So on a part whose port lives elsewhere, the pin map is wrong and conflicts slip through.

The part record already says where its port is, through the "SSP Pins" list. I'll read that in one place, with a SspPins(w, port) helper that returns sck, sdi, sdo and ss. The entry's variant comes from w.Byte(917) and is looked up in kSspPins. A second port's pin follows the first after a "/". Any field that isn't a letter A–J plus a digit 0–7 stays empty. When the entry names nothing, port 0 keeps C3,C4,C5,A5 so older behaviour holds, and port 1 gets nothing. I could instead build a per-part table in the wizard, but that would duplicate the device data and drift from it. ReserveSpiPins then reserves from this helper for both ports, with an "SPI2_" prefix for the second. MarkRole learns that prefix and names the port in its messages: "Hardware SPI#2" and "the SPI#2 …".

For I2C, an I2C slave or Force_hw only works on the port itself. When the mode is Slave or the force-hardware box is checked, and the family isn't Pic24Bit, I refuse an SDA that isn't ssp.sdi and then an SCL that isn't ssp.sck. The message names the port's pins, what was chosen, and the pin to pick. A software master stays free to use any pins, so B6/B7 must still pass. The header comment for CommunicationsFieldsError needs a line on this.

DriverRole should report a driver's SD/SC pins as "the I2C data pin (SDA)" or "the I2C clock pin (SCL)" of that driver. That gives the Communications page's I2C a shared pin, but any other role on the same pin is a clash. The comment on DriverRole changes with it.

The tests cover several cases. With the EEPROM-on-I2C driver plus SPI on the default part, C3 should clash and the error should name eeprom_i2c.c. On the PIC18F4550, I2C master on its default pins plus SPI should flag B0 as SDI. SPI alone there should flag C7 against RS232 receive. An I2C slave with no pins picked should generate sda=PIN_B0,scl=PIN_B1; whatever sets the I2C pin defaults probably needs a look to make that hold. On the PIC18F6720, an SPI slave with a stream transmitting on F7 should clash with SS, and moving transmit to A5 should fix it. On the default part, slave and Force_hw on B6/B7 should be refused, naming C4 and C3. The same slave with only its clock on B7 should be refused for SCL alone. A software master on B6/B7 should pass.

Each refused case also pins down the page the wizard shows, and the fix applied, including a noSpi or pin change. The #use line that follows the fix is checked too, so the message text and the generated output both stay fixed.